The numbers and text-file tests are split into many narrow cases, one per small behaviour. Reading German and leading numbers and times of day is one test, writing money with three decimals is another. Reading the first line of a text file is one test, and writing a single line into the program folder is another. I want each area to be one test that covers everything that area does. The test name should list all the behaviours it pins down, so the suite stays short and a failure still says what broke. No check may be lost or weakened along the way.

Right now the Numbers suite has two tests. One reads leading and German numbers and times of day and ends by checking that `tageszeitText(-5)` gives "00:00:00". The other runs the `geld` table through `deutscheZahlText`, covering three decimals, half away from zero, and rounding up. The TextFile suite also has two tests. The first reads first lines through `ersteZeileLesen` from a `TempProgramFolder dir`. The second builds its own `TempProgramFolder`, writes "16\r\nalt\r\n" into Steuersatz.txt, and expects `zeileSchreiben` to replace it in place with one CrLf line. The other test files are being folded the same way, so these two should follow suit.

In each suite I join the second body onto the end of the first. I rename the surviving test so it names both halves: `ReadGermanAndLeadingNumbersAndTimesOfDayWriteMoneyHalfAwayFromZeroAndRoundUp` and `FirstLineEndsAtCrOrLfIsUtf8ElseWindows1252AndAWriteReplacesTheFileInPlace`. I could instead keep the tests separate and only group them by suite name. But the aim is fewer, broader cases, and the other files merge bodies rather than regroup them. The comment about the administrator's program folder stays, moved inside the body in front of the write check, so the reason for writing in place is not lost.

The merged TextFile test drops the second `TempProgramFolder` and reuses the existing `dir`. The first half only touches x.txt and the missing fehlt.txt, and Steuersatz.txt is written fresh with `dir.writeFile` before it is replaced. So the write check should see the same starting state it had in its own folder. Still, I need to confirm the earlier loop does not leave a file or state in that folder that `zeileSchreiben` would notice. In the Numbers test, the `geld` table and its loop now share a scope with `fuehrend` and the times-of-day loop. I need to check that no local name clashes. If one does, I rename the table, not the checks.

The tests should pin down exactly what they did before: every row of the number, time-of-day and money tables, the missing-file `nullopt`, and the in-place rewrite. Only the grouping and the names change. I also need to check that nothing elsewhere, such as a test filter or a list of expected test names, still refers to the old names of the folded tests.